The СКУ line check lets a digit sit inside the first name on the right side (something like "sw=a1b*x1"), but refuses the same name after '*' or '|'. The first name should follow the same rule, so that a name reads alike wherever it stands.

SkuLineCheck::check compacts the line and walks the text after the first '='. It checks a name only when the character before it is '*' or '|'. For those names, a digit followed by a non-digit before the next operator is fault 5, reported at the original position through c.pos. The name that starts right after '=' has '=' before it, so it is skipped. A digit in the middle of it slips through, even though the same name after '*' would be refused. The fix is to make '=' count as a name start too, by adding it to the set of characters that may come before a name. The scan inside a name still stops at '*' or '|'. Because the walk begins after the first '=', left-side names are untouched. I keep the change to this one character set rather than adding a separate check for the first name, so the rule and its fault position stay in one place.

The comment above the loop needs to say that the first name is covered now. Tests should pin three things. A right side such as "sw=a1b" gives code 5 at the letter after the digit. Ordinary lines like "sw=s0*x1" still pass. Spaces around '=' still map the fault to the right column in the original line.